Decoders that don't sum AC magnitudes can already send a coded pair of blocks straight to bytes. The int16 output path has no such fast route. A caller that wants plain 16-bit IDCT output for a pair, knowing only which coefficients are coded, must compute both AC sums itself before calling the decoded-pair routine. That costs a separate pass over both blocks, even though the wide unit could check the fixed-point limit while doing the transform. We want an int16 coded-pair entry point that behaves the same way the byte one does.

Today the kernel table has fixedPair and fixedPairBytes. For bytes it also has checkedPairBytes, which loads both blocks and sums |AC| down the columns and across each half. If both sums are within kMaxAcSum, it runs the fixed-point pair and stores the result. If not, it returns false with the sums left in sums[0] and sums[1]. CodedPairWith uses that kernel when both DCs pass FitsFixedPoint. Otherwise it falls back to AcAbsSum per block, with 0 for a block that has nothing past its DC. Nothing comparable exists for int16 output, so a caller must use AcAbsSum and then IdctDecodedPair.

I'll add a checkedPair slot next to checkedPairBytes, with the same contract but int16 outputs. It stays nullptr where a unit has none, and AVX2 supplies IdctCheckedPairAvx2. In the AVX2 file I'll split the sum-and-compare into a PairFits helper and the int16 stores into StoreRows, so the checked and fixed kernels share code. I'll also update the slot comment so it describes fixedPair, with checkedPairBytes being "the same for fixedPairBytes".

In the dispatcher, copying the branchy logic a second time would invite drift. Instead, CheckedOrSums takes the checked call as a lambda and is used by both CodedPairWith and the new IdctCodedPair. It handles three cases: no AC in either block returns zero sums; a present kernel with both DCs fitting is called; a missing kernel or an oversized DC falls back to per-block ShapeOf sums. Since AcAbsSum is no longer needed by callers, it comes out of the header; other users of it still need a look.

Tests should cover the following. Results must match IdctDecodedPair with true sums, both at and one past the AC-sum limit. Include |DC| just above 2048, DC-only pairs, and a pair where only one block has AC. Also cover builds without AVX2, where checkedPair is nullptr.